Changing a pack in place goes wrong on Windows. The tool copies the pack into a temporary file and then has the pack open that copy by its name and write it. Windows refuses that second open while the replace-file helper still holds the temporary file open for writing. A brand-new pack has the same problem. I want the helper to give up the file so another writer can open it by path. It should still be able to set the last-write time, flush to disk and rename over the target afterwards, and behave the same on POSIX and Windows.

Today `Flush` writes out what `Write` gathered and keeps the descriptor open. `Finish` then sets the last-write time, fsyncs when `FFlushToDisk` is set, and closes the file. `Commit` calls `Finish` when `FFile` is still set, then renames: through `RenameDurably` when flushing, otherwise with plain `rename`. If the rename fails, `Commit` records "cannot replace it" and sets `FKept` from whether the temporary name still exists. Each backend carries its own copy of this whole sequence. For a handover, `Finish` would also need an open file it no longer has.

I'll replace the public `Flush` with `HandOver`. It writes out the gathered bytes, closes the file and marks it with `FHandedOver`. I'll move the ordering of `Finish` and `Commit` into shared code built on small backend steps: `SetTempTime`, `SyncTemp`, `CloseTemp`, `ReopenTemp` and `RenameTemp`. This is better than duplicating a reopen path in each backend's `Finish`. The error wording ("cannot set the last-write time", "cannot write", "cannot replace it") and the `FKept` check after a failed rename must carry over into that shared code.

`CloseTemp` clears `FFile` whatever `close` returns. On POSIX, `ReopenTemp` opens read-only. fsync and setting the times as the owner accept any descriptor, and the copy may carry a read-only target's mode, so a writable open could fail. Windows needs a handle that may write for `FlushFileBuffers`.

Callers change too. `CopyFileInto` hands the file over, and so does the new-pack path before `NewPack` opens the temporary file. A `Write` after a handover must fail. The test writes through the helper, hands over, and writes the temporary file through a separate open that denies writes to others. It then commits with a time and checks the target's content and last-write time, and that no temporary file is left behind.